When records are copied, a numeric cell whose text is too large for its column gets silently turned into some other value. A number column gets a value beyond single precision, and a whole-number column gets one past the 64-bit range. Such text should be kept as the text it is, the same way letters already are, so no wrong number lands in the data.

In `copied`, once `parseNumber` succeeds, a `Kind::Number` cell is cast straight to float. Text beyond single precision then becomes a non-finite float instead of staying text. A `Kind::Whole` cell is truncated and cast to long long with no range check, which is undefined outside that range and yields garbage in practice. The number-box code already treats "beyond single precision" as not a number. I'll pull that test out as `numberBoxValue`, have `notANumberError` and `numberBoxText` use it, and have the copy path use it too, so copying and editing agree on what counts as storable.

For whole numbers I'll keep the text unless `fabs(trunc)` is below 9.2e18. Writing the check as a negated less-than also rejects NaN. Scale handling stays as it is. Tests should cover: a huge number in a float column, a value like 1e19 in a whole column, infinity text, and ordinary values still converting.